An over-long password argument is only rejected once the password is actually resolved, which is late in the run. By then other work has already started. The message "Error! Password is longer than 255 bytes." should appear before the run looks at anything else. The length rule also needs to be one rule that applies to every password source. Failures from resolving a password should be reported through the same outcome type the rest of the run now uses, not a bare bool.

Today resolve_password returns a bool and prints its own message. For an argument taken as-is, it checks `argument.size() <= MAX_PASSWORD_SIZE` together with `password.assign`. A line read from a source is checked separately in read_password_line, which refuses `size() > MAX_PASSWORD_SIZE`. So the same limit is written twice. I'm putting the rule into one constexpr, password_length_allowed, in the header and using it in both places. I'm also adding check_password_argument, which returns a Step so the run can ask about the argument first. The Step is Done when the length fits, or otherwise the Reported returned by say::password_too_long. resolve_password reuses that check rather than re-deriving it. When the check fails, or when assign fails, it wipes the buffer and returns the check's Step.

A catch: if assign fails but the check passed, that Step is Done, and it would be returned after the wipe. I'm assuming assign cannot fail for a length the rule allows, since the buffer holds more than MAX_PASSWORD_SIZE bytes. That is worth confirming. For the source path, each switch case now returns the say:: call's Reported directly, so the trailing `return false` goes away.

Callers have to change as well. The tests become `!resolve_password(...).failed()`, and the run sequence probably calls check_password_argument early. Tests should pin three things: 255 bytes is accepted with nothing printed, 256 is refused with the message, and the source path behaves the same at that boundary.